The main window is being split into separate page classes for Settings, MIME and the raw-TCP test client. Each page needs to run its control handlers the way the window does, where an error a handler raises is shown to the user with its text and the program carries on. Today only the window itself can do that, through its private helper. A shared way to do it is wanted, so the pages do not each copy the try/catch and the message.

The dialogs module already holds ShowMessage, which records the text when recording is on and shows a warning box otherwise. The main window keeps a private guarded helper that runs a handler and reports its error. As the window's pages move into classes of their own, they cannot reach that private member. The simplest fix is a free function, Guarded(parent, handler), in the dialogs namespace next to ShowMessage. It takes a std::function<void()>, calls it, catches std::exception, and passes e.what() to ShowMessage, converted with QString::fromLocal8Bit, presumably because exception text is narrow, locale-encoded bytes. Because it goes through ShowMessage, tests that turn on SetRecording get the error text in TakeMessages instead of a modal box. The header needs <functional>, and this file needs <exception>. I only catch std::exception. Anything else still propagates, the same as the window's helper probably behaves, which I should check. The window's guarded can likely delegate to Guarded later. While I am in the file, I also reflow the one-line functions and the QMessageBox construction.

A test should record messages, run Guarded with a handler that throws std::runtime_error, and check that exactly that text comes back from TakeMessages. It should also check that a handler that does not throw leaves no message.